Saving the photo album ignores a user's decision to make the album file read-only. The save replaces the file anyway and gives the new file owner write permission again. A read-only album should be left exactly as it is, and the user should see the usual save error. Other file modes should still carry over unchanged.

Right now saveAlbum writes a temp file in the program folder. It stats the existing album and calls fchmod on the temp file with the old mode masked to 07777 plus S_IRUSR and S_IWUSR, or 0644 when there is no old file. A 0444 album therefore comes back as 0644 after a save, and a 0000 album comes back as 0600. Because the file is replaced rather than written in place, a missing owner write bit never stops the save, so the user's read-only setting is silently undone. I'll stat the file up front, before the TempFile is created. If the file exists and S_IWUSR is clear, I return failed(), so nothing is written and the file keeps its mode and bytes. Later, the fchmod reuses that stat and adds only S_IRUSR, since a file that got this far already has the owner write bit.

The test should check three things. First, 0200 still becomes 0600, because the owner must keep read. Second, 0640 and 0604 stay as they are. Third, 0444 and 0000 are refused with one "Error saving photo album to " box, and the file keeps both its mode and its contents.